Ending the program currently works only through a multi-step sequence inside the open-case code. It stores an unsaved case, updates the settings record with the case number and window position, then writes everything to disk. This should be a single step owned by the saving component, so no caller can skip or reorder a step. Any failure must still be reported to the user.

Right now `OffenerFall::Schliessen` runs the whole ending itself. It calls `OffenenFallSichern`, reads `EinstellungsSatz` from `daten_`, and writes it back through `EinstellungenBeimBeenden` with `fallNr_` and the window position. It then calls `Sicherung::SichernOhneMeldung`, which exists only to flush without a message. So the knowledge of what ending requires lives outside `Sicherung`, even though `Sicherung` owns `daten_` and the `faellig_` flag. I could keep `SichernOhneMeldung` and just tidy the caller. But that leaves a public half-step that invites partial use. I prefer to replace it with one operation on `Sicherung` that takes the case number, the record and the window position.

That operation stops at the first failure. A failed `Nachholen` leaves the settings record and the disk untouched, and `faellig_` clears only when `daten_.Sichern` succeeds. `Schliessen` still calls `Ersetzungen` and puts the error into `a.Frage`.

I also want to simplify `OffenenFallSichern` to pass `SatzImSpeicher()` to `Nachholen`. Before dropping its `Ungesichert` guard and its copy from `SatzVomBildschirm`, I need to check two things. First, `Nachholen` must return early when nothing is unsaved. Second, `SatzImSpeicher` must reflect the screen.

Tests should pin down three things. The settings record gets the case number and position. A failed `Nachholen` or settings read writes nothing further. `Faellig` stays set after any failure.